The events list shows zone, user and area names with the fixed-width padding they are stored with. A cell comes out as "2 : María" followed by trailing blanks, and "1 : Vivienda" is padded the same way. This makes the columns look ragged. It also makes copying and comparing the text awkward. Names should appear without padding blanks. A name that is all blanks should count as no name, so the cell shows just the number. Read-from-panel results and the other listed rows should follow the same rules.

Today the names come from the panel's fixed-width code values and go into the zone/user and area cells unchanged. The simulated panel's sample records therefore produce cells like "4 : Cocina" and "1 : Antonio" padded with blanks out to the stored width. The expected rows in the panel test spell that padding out literally. The cause is the name table: it keeps each code value exactly as read. An empty or blank value is still "named", as the old name-table test pointed out with its "named, though empty" entry.

I want the trimming to happen once, where the names are collected into the EventNames tables, and not in each place a cell is formatted. That way every cell built through EventCell sees the same cleaned name. A name that trims to nothing should then behave like a missing name, so the cell falls back to the bare number ("2" rather than "2 : "). The lookup rules stay as they are. Only the first thirty-two codes of a group are used. Zones 33, 255 and negative numbers never get a name and show just the number. With no group given, the defaults "Zona 1" to "Zona 32" still apply. Names are still copied when the tables are filled, so later edits to the group do not leak into them. I should check that nothing else compares against the untrimmed strings. I also want to know whether leading blanks should go too, or only the padding.

For tests, the events panel expectations lose their trailing blanks throughout, including for "María" and "Vivienda". The lower-level event list test should drive the logic through EventCell rather than poking at the internal table. It should cover no group, a long group and a short group whose second name is only blanks, across in-range, edge and out-of-range zone numbers. While in the panel I am also moving control teardown onto the shared DestroyPanelControls helper.